The README keeps a section, "Where the add-in departs from the functions' descriptions", that lists calls whose answers differ on purpose from what a function's description suggests. Several functions' notes in docs/functions.md quote the same calls. Nothing checks that these calls still answer as written, or that every example appears in both places. The README can drift from the add-in, and from the notes, with no one noticing. A check is wanted that runs each listed call through the host and compares its answer with the documented one. It should also confirm that the call is quoted in both the README list and the notes of the function it belongs to.

The reference tests already check that notes quote the texts the functions answer, and xlhost can run calls against sheets loaded from CSV files through RunCalls. The README section on departures, and the matching examples in docs/functions.md, are still only prose. If someone changes SLICES bounds handling, MOVAVG smoothing, or how LISTDISTINCTS sorts errors, the documents keep promising the old answers. The generated page is also about to gain a sentence pointing readers to the README list, so the two documents need to stay in step with each other.

I want one table-driven test. Each entry holds the section name in functions.md, the exact call text, and the answer written the way RunCalls prints it: rows separated by ", " and cells by blanks. For each entry the test runs the call, then looks for the literal call text inside the README section. That section runs from its heading up to the next "## " heading. The test then looks for the same text inside the function's own section of functions.md, bounded the same way. Matching the literal call string is strict, but that is the point: the examples in the documents must be runnable as written. Scoping the search to sections stops a call quoted under the wrong function from passing.

Several calls need sheets. `Below`, `Data` and `A` can point at existing files in tests/data: below.csv, prices.csv and accents.csv. The `D` sheet the README describes for ASUMIFS is small, so I write it to a temporary CSV named with the pid. That way parallel runs do not collide, and I remove the file at the end. Binary mode keeps the line endings predictable.

A few cases do not fit the plain table. FILTER.VISIBLE depends on hidden rows and on the size of the calling range, so it gets its own run with `--hide 'Data!3:5'` and a `--caller Data!H1:I6` line. The expected answer pads the sixth row with #N/A. SETMEM and GETMEM depend on the caller's cell. Names are case-blind and keyed by the caller's column, so I run four calls: three from Calc!B3 and the last from Calc!U3, where GETMEM("A") answers #N/A. I search each of those calls in the README list and in the SETMEM section, from that heading onward.

The edge cases worth pinning are exactly the ones the documents promise:
- 1E10 in SLICES is out of bounds, not truncated to 0.
- A run in SLICES that ends at the next row's item leaves the rest of its row to be read.
- ß is not folded to SS, while é and É count as one.
- An error and the text "#error" stay distinct.
- Errors sort after logicals.
- LISTDISTINCTS.AVG gives #DIV/0! when an item has no number.
- An omitted CORKSCREW flow adds nothing.
- Emoji count as single characters in REVERSE.TEXT, PAD.TEXT and GROUPS.
- A reference to an empty cell gives the empty text.

The unit tests of each module get matching cases, so a failure there points at the function rather than the documents.

The README section and the notes need these exact calls with these answers. FunctionReference also needs the new paragraph linking to the README anchor, and docs/functions.md has to be written again so its text matches. Probably some notes and README lines still need their calls reworded to match the table verbatim; that needs a look when the test first runs.